When the host drives a transition by hand and it starts from the background, changing the background picture or mode mid-transition should at once update the part still showing the old image. The two refresh paths need to stay consistent, and a test should guard this.

At present SetBgMode and BgPictureChanged each carry their own copy of the same refresh step. Under the CS mutex they call UpdateDynamicOldPic when DynamicOldPic and OldPic are set, and afterwards they call update(). SetBgMode does this only when FBgPicture is not null. BgPictureChanged returns early when FBgMode is bmNone. The conditions differ, but the work is the same. Two copies can drift apart, and nothing checks that a manually driven transition follows a background change. I will move the shared work into one private RefreshBackground, declared next to BgPictureChanged. Each caller keeps its own guard, because a picture that is not shown, or a mode change with no picture, has nothing to redraw.

The test sets a red 64×48 picture over a green background colour in stretched mode, uses style 5, and holds progress at 50. At x=50 the old side is green, and at x=10 the new side is red. After a blue background picture is set, x=50 must turn blue and x=10 must stay red. Switching the mode to bmNone must bring x=50 back to green.